While an export, the loudness analysis or the alignment reads a track, playback goes silent and stops advancing. This happens because those long readers hold the same lock that the audio thread only try-locks. Playback should carry on uninterrupted while they read, and the tracks they read must still not change under them.

Today the analysis worker, the export's `ExportLock` and `LockedTrackFeed`, and `readMonoStart` all hold `audioLock` while they read slot audio. The audio thread only try-locks that lock. When it is busy, the processor renders a silent block and does not advance the position. So a long measurement or export stalls playback. Shortening the hold time would only narrow the gap. Instead I give the long readers their own `trackStorageLock`, which the audio thread never takes. Every writer that replaces, clears or converts a slot (`installLoadedTrack`, `removeTrack`, `prepareToPlay`) takes it first and then `audioLock`. A reader holding only the storage lock still sees stable audio. The fixed order, storage lock before `audioLock`, avoids deadlock between the two.

The export panel tests used holding `audioLock` to freeze an export mid-way or keep it from starting. They now have to hold `trackStorageLock` instead, because the export no longer waits on `audioLock`. The export job test helper changes the same way. A new playback test should check that a thread holding `trackStorageLock` still lets a rendered block be non-silent and lets the position advance by 256.